Two problems in the sale benchmarks. In the promotion-sale benchmark, a line that fails to sell is reported while the timer is paused and the loop keeps going, so an error run can still post numbers. There is also no way to see how much of the master-copy cost comes from the disk alone. The goal is a promotion benchmark that stops at the first unsold line. Alongside it, a measurement of what writing a master-sized file durably costs: write it, flush it, rename it into place and flush the directory, as a crash-safe promotion must.

In BM_SoldLineWithPromotion, each iteration searches and accepts the entry. It then pauses timing and checks that ReadArticle(0).number equals the entry minus its first character. If not, it calls SkipWithError right there, discards the basket and resumes timing. The loop then carries on, so a failing run keeps selling and timing lines after it has been marked as skipped. I want to take the result while paused, discard the basket, resume timing, and only then call SkipWithError and break out. That keeps the pause and resume paired, and the basket is still discarded before we leave.

BM_CopyMaster times the whole copy of a master of a given record count. To see how much of that limit is the disk, I add BM_WriteAndFlushMaster. It sizes a buffer as range(0) times ArticleRecord::kSize and makes a shop dir with benchdata::MakeShopDir. Each iteration it writes the buffer to a scratch file, fsyncs it, closes it, renames it over "master", then opens the directory and fsyncs that too. I use raw POSIX calls rather than the project's record-file layer, because the point is the bare I/O floor. Any failed step, including a short write or a failed directory open or fsync, reports "write". The directory fd is closed only if it opened. I register it with Arg(100000) and real time in milliseconds, the same as BM_CopyMaster, so the two compare directly.

Elsewhere, the article generation is probably bumped when the event log reopens the master, and a search test covers that path. That code is not part of this benchmark file.